Page 223 still reports a configuration identifier for a slot whose module has its phy disabled, though the controller cannot reach that module. A slot whose module is off the bus, whether missing or phy-disabled, should read 0 there, matching what the controller can actually see.

Today the version page builder in the generated pages skips a slot only when its module's state is kMissing. A module whose phy is disabled through page 1 is still reported with its identifier, so page 223 claims the controller can query a module it cannot reach. The right condition is whether the module is attached to the bus. ModuleAttached already answers that, and it is probably what the RAID bus watching relies on. I'll use it in the page builder rather than add a second phy check there, so the two notions of "on the bus" cannot drift apart.

The existing test covers the missing case only. I'll extend it. First, assert that slot 7 reports a nonzero identifier. Then set the phy-disable bit (0x08) in slot 7's entry of page 1 at offset 22 + 12 * 7 and write the page back. Then expect slot 7's word in page 223 to read 0. The first assertion matters because without it the final check could pass against a slot that was already empty.